The file checksum's two-thread pass is slower than it should be. One helper thread reads the whole file sequentially while the caller checksums, so the pass can never run faster than a single thread reading and copying from the kernel. On files served from the page cache, that copy is the cost that matters. I want both threads to share the reading as well as the checksumming. The result must stay byte-for-byte the same CRC-32 as reading in turn, with every engine. It must also stay correct when the file has grown or shrunk since its size was taken.

Today `Crc32OfFileOverlapped` starts a helper that runs `ReadIntoRing`. The helper calls `file.ReadSome` into a `BlockRing` of `kOverlapBlockCount` blocks of `kOverlapBlockSize` (four blocks of 256 KiB), and the caller drains the ring with the update function. This hides the checksum behind the reads, but every byte still passes through one reader on one file position. The ceiling is therefore one thread's read-and-copy rate. A deeper ring or larger blocks do not change that, because the reads stay serial.

To make both threads read, each one needs its own offset. The file is cut into segments, and each thread claims the next segment index from an atomic counter. A thread reads its segment block by block with a positional read, which I add to `ReadOnlyFile` as `ReadSomeAt`, and checksums it from a zero register. A segment combiner then joins the segment CRCs in file order. Claiming segments dynamically, rather than giving each thread a fixed half, means a thread that gets little processor time simply takes fewer segments. If no helper thread can start, the caller takes every segment. This replaces the ring entirely, so its tests leave this file, and whatever else still includes the ring header needs a look.

Segment size follows one rule: an eighth of the file, at least one block, at most 4 MiB, and always whole blocks. The whole-block rounding wins over the cap, so a block of 8 MiB gives a segment of 8 MiB. I expose `SplitSegmentSize` so the benchmark can read the same way. A test pins the rule at these points:
- a zero-size file gives one block;
- exactly eight blocks gives one block per segment;
- eight blocks plus eight bytes rounds up to two blocks;
- 80 MiB gives the 4 MiB cap;
- a huge file with 8 MiB blocks gives 8 MiB.

The size must be known before the pass, so the new entry point takes an expected size from the caller. That opens two edge cases. If the file shrank, a read returns zero inside a segment, and the segment reports its shorter length. The combiner has to notice that the end has been reached, and the threads must stop claiming segments. If the file grew, the bytes beyond the expected size are read in turn after the split part, probably after seeking to the expected size, so `ReadOnlyFile` also gains `SeekTo`. I test both new calls on a five-byte file. The split pass is only meant for regular files, so the pipe test now covers the in-turn pass only, looping over the engines this processor supports.

In the parameterized test, the split pass gets the file's regular size and the test's buffer size as its block size. With a 100000-byte buffer the segments fall on whole buffers, so I choose sizes around 100000, 800000, 1600000 and 2399999, and one above 9 MiB whose segments still stay below the 4 MiB cap. Above 2 MiB I skip the 4096-byte buffer, because it only adds time and no new cases.

The grow-and-shrink test writes five blocks plus 333 bytes. It then claims sizes of 0, 1000, two blocks, one short, one long, three blocks long and twenty blocks, and each must match the reference CRC. Claiming zero exercises the path where no segment is taken and everything is read in turn. The benchmark's comment changes from overlapped to split, and I add a two-thread read-only limit that uses the same segments.